When a command is mistyped, the usage printed after the error names only the innermost subcommand (for example "read") rather than the full command line a user must type ("tarvo reg read"). The usage should spell out the whole command path so it can be copied and corrected directly.

Today `usage_error` prints the error, then walks from the root app down the first given subcommand at each level via `innermost_command` and prints that subcommand's `help()`. Because `help()` is called with no prefix, CLI11 builds the usage line from the subcommand's own name alone. A user who gets "tarvo reg read" wrong sees a usage line for a bare "read", which is not a command they can run. CLI11's `help` takes the preceding command names as its first argument, so I can collect the parents during the same walk and pass them in. I would rather do that than rebuild the usage text by hand.

I'll turn the helper into `innermost_usage`, which returns the help string directly. It adds each level's name to a space-separated `parents` string before descending. When no subcommand is given at the root, `parents` stays empty and `help("")` falls back to the app's own name, as it does now. The walk still follows `get_subcommands().front()`, as before. A test should check that nested failures, such as "tarvo reg read 1 0xff 2" or "tarvo reg write 1 0x100 1", still exit with 2. It should also check that their usage line names the full path.